The generated disabled-look icons, and PNGs saved with alpha in general, do not always come out byte-for-byte the same on every machine. Where a colour channel divided by alpha lands exactly on a half, the level written depends on the processor maker. The disabled variant should be computed and painted so that the same input gives identical pixels everywhere, so the committed images and their checks stay stable across machines.

Today disabledLook converts the normal image to Format_ARGB32 and builds its relief and grey layers as straight-alpha ARGB32 canvases, converting transparentCanvas's result into that format before the QPainter composites them. Every one of those steps goes through Qt's conversion between premultiplied and straight alpha. That conversion divides with the processor's approximate reciprocal, whose last bits differ between processor makers, so for a quotient like 1 * 255 / 2 one machine rounds up and another down. The luminance and grey level therefore vary, and so does the saved file. savePng has the same fault in its ARGB32 conversion.

I will add a straightAlpha helper next to savePng that converts to premultiplied first, then divides each channel by alpha in integers, rounding half up and clamping to 255, with alpha 0 mapping to zero. disabledLook reads its source through it, so the luminance is computed from exact values. Then I leave the canvases in whatever format transparentCanvas returns, probably premultiplied (worth checking), and write pixels with qPremultiply, so painting never passes through Qt's straight-alpha paths. Simply forcing a different Qt conversion flag would still use the same reciprocal, so it would not help. savePng should use the helper too, and the picture code imports it through a using-declaration. A test should feed a pixel with a premultiplied channel of 1 at alpha 2 and expect 128, and check that fully transparent pixels stay zero.